Every photo layer is decoded whole into a scratch file before any band can be served. That happens even when the codec already gives rows in an order the run could take directly: a non-interlaced photo that is not turned sideways. That first pass costs time and disk for nothing. Photos that come in a usable order should be read straight from the codec, band by band. Interlaced, sideways-turned or out-of-order cases should still go through the scratch file.

Today the photo decoder always decodes the whole picture into a scratch file at the first band, because a run asks for bands bottom first while the codec gives rows top first, interlaced, or turned. The orientation tests Mirrored and UpsideDown live privately in the decoder. I plan to keep this scratch decoder as the fallback and rename it MakePhotoScratchDecoder, next to a new in-order decoder. The dispatcher then needs to know which order a layer naturally gives its rows and which order the caller wants. So I'm adding a BandOrder and a NaturalOrder query. For a photo, NaturalOrder returns nothing when the header isn't in order or the orientation swaps sides. Otherwise it returns top-down, or bottom-up when the orientation turns the picture upside down. Run-length BMPs stay bottom-up. The orientation checks move into the shared header as Mirrors and TurnsUpsideDown, so both decoders and NaturalOrder agree. I'm keeping this file's versions as thin wrappers rather than duplicating the orientation numbers.

Callers have to change with this. The sampler walks the grid in the natural order. After sampling it drains the rest of an in-order stream, because damage past the sampled rows only shows by decoding to the end. The DecodeRows contract now says bands come in the order the decoder was made for, and notes TooLarge for a photo's codec. Tests should check that a top-down request on a plain photo gives the same pixels as the scratch path. They should check that orientations 3 and 4 are read bottom-up, that sideways or interlaced photos still use the scratch file, and that damage past the sampled rows is still reported.